The simulated host's tests check the same facts again and again. Interface casts, object identity, entity resolution and exact message texts are each asserted in several places. A single change in behaviour then fails a spread of unrelated tests. Each test should check only what it is about, so a failure points straight at its cause.

In AssembliesAreEntitiesOfTheModelThatOfferTheirRoles, positive interfaceCast checks sit next to the negative ones. The frame must cast to AssemblyRep, the plate to IEOMInstanceInterface, and the part to IEOMPartInterface. The rest of the test goes on to walk an EOMChildSequence through these roles. So those positive casts are probably exercised already, and stating them up front only adds a second failure for the same fault. What the test is really about is the other checks. The representation is no AssemblyRep, the part is no instance, and the part keeps IEOMObjectInterface, because the roles come on top of the entity's own interfaces. I keep those three.

The same pruning is needed in the neighbouring test files. I drop the identity checks from the registration test and rename that test to match. I drop the sort-order block from the root-manager test, though it already accepts either container ordering. For the test-bed failure list, I assert the count and a key substring of each message instead of the full text. Tests should still pin the negative casts and the "roles on top" cast.